The test helper header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the one-line `toString` body is squeezed onto its declaration line. Other sources have the same drift. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

The header includes util/bytes.hpp, then the standard headers. The standard headers are mostly alphabetical, but `iterator` and `cstdlib` are tacked onto the end after `string_view`. `toString(const Bytes&)` puts its whole body on the declaration line. Elsewhere in the codebase the same drift shows up. Short functions like `fromUtf8` and `nowText` are single-line, and ternaries such as the group lookups in `selectImage` and `showCopy` are hand-aligned differently from what the formatter produces. The cause is probably a formatter configuration that doesn't allow short functions on one line and sorts includes, with the files never reformatted after it. I plan to rerun the formatter across the tree rather than fix each spot by hand, so the result matches what the tool enforces.

The include move has to stay inside the standard-header block. util/bytes.hpp keeps its own group. The changes only touch whitespace and ordering, so behaviour stays the same. The existing tests should still compile and pass. What needs pinning down is a clean formatter check, not new test cases.